Two problems in the HTML viewer's image handling. The animation timer walks every animated picture in the document on each tick, even pictures that are scrolled far out of view, so long documents with many GIFs waste time. Collapsing whitespace in a section also takes one character out at a time and renumbers every font run and image on each step, which gets slow on text with long runs of spaces. Both should scale with what is actually shown or deleted.

Today TSection::CollapseSpaces calls DeleteChar for every surplus space. Each call erases from the text buffers and then runs TFontList::Decrement and TImageObjList::Decrement, so the cost is quadratic in the run length. I am moving that file to batched deletion. The section marks the characters to drop, compacts the buffers once, and shifts each image's Pos by a prefix count. That makes TImageObjList::Decrement dead, so I take it out. Because the items stay ascending by position, FindImage can use lower_bound in place of a linear scan. I will note the ordering in the header, since FindImage now depends on it.

For animation, TimerTick loops over AnimList and checks Visible on each GIF. Draw hides every GIF in AnimList before painting. I would rather keep a per-paint list, ShownPictures. DrawPicture pushes a GIF image onto it the first time it is drawn in a paint, and a ShownByLastPaint flag prevents duplicates when the same image draws twice. Draw clears the flags and the list before painting. TimerTick walks only ShownPictures and also checks Animate. The destructor has to remove the image from ShownPictures as well as AnimList, or the list would hold a dangling pointer. Clear has to empty it too. Tests should check two things: spaces collapse to the same text and image positions as before, and a scrolled-off GIF does not step.